The patient-register database helpers report failures through a bool return plus a QString out-parameter for the database's reason, and hand back their actual answers (the row, or whether a PESEL or person already exists) through more out-parameters. For WczytajWiersz, "false with an empty message" is the only way to tell "patient missing" apart from "query failed", which is easy to misread. Callers such as the CSV import simply throw the reason away. The helpers should return a single value that carries either the answer or the database's reason, so callers cannot mix up the cases or forget to check them.

Today every function in PacjenciRejestrWBazie returns bool and fills a QString &blad. A local helper, wynik, copies q.blad() into it. WczytajWiersz, PeselZajety and OsobaIstnieje also write their result into a reference. WczytajWiersz returns false both when the query fails and when no row exists, and the only difference is whether blad is empty. PacjentDodaj::Przygotuj has to test blad.isEmpty() to choose between "Pacjent został usunięty z bazy danych." and the database text. ImportCSV::istnieje declares a QString blad that nobody reads.

The project already has Rezultat in common/Rezultat.h, and Zapytanie::wykonaj probably returns Rezultat<> already, so I can return it directly. ZapiszWiersz, UsunPacjenta and WstawZImportu become Rezultat<>. PeselZajety and OsobaIstnieje become Rezultat<bool>. WczytajWiersz becomes Rezultat<std::optional<WierszPacjenta>>, so "missing" is an empty optional and only a real failure is an error. That makes the header include data/WierszPacjenta.h instead of forward-declaring the struct, plus <optional>. I keep [[nodiscard]] on all of them, including the three that had none, so an ignored error shows up at compile time. ZapiszWiersz keeps its reference parameter because an insert writes the new idp back into wiersz. Once nothing uses wynik, it goes.

Callers have to follow. Przygotuj checks for success and has_value separately. sprawdzDuplikatPesel and Zapisz read .blad() from the result. ImportCSV::istnieje returns Rezultat<bool>, and ImportujDane dereferences it only after checking it succeeded. The existing test of OsobaIstnieje switches to the Rezultat form: on an empty database the call succeeds, the answer is false, and it still issues exactly one statement. A test for WczytajWiersz on a missing idp should pin down success with an empty optional, not an error.